The margin over the noise floor is now either an explicit --margin-db or derived from a false-alarm probability and the number of averaged sweeps. The calibration still records the margin as if it were always a fixed number. When no margin is given, the calibration should record the margin its averaged profiles were actually judged against.

Today calibrationOf copies settings.metrics.marginDb straight into the calibration. The metrics params now carry that margin as an optional. When it is unset, the analysis resolves a margin per profile from the false-alarm probability and the averaged sweep count. Each channel's average metrics then carry the value that was used, in m.marginDb. So the plain copy no longer fits the type, and it would not describe what the profiles were tested against.

My plan is to take the explicit value when there is one, and otherwise to start from 0.0. While I walk every channel's average in every file, I take the largest m.marginDb. Recordings can differ in sweep count, so the resolved margins can differ too, and the maximum is the conservative single figure to record. It is probably worth a test that a calibration without --margin-db records a positive margin that matches the channels' resolved margins, and that an explicit --margin-db is kept unchanged.